The call pop-up tests still reach into process-wide globals for settings, language text, the phonebook, the MSN list, the journal and the area-code table. They also use the old window, sound and handler-entry names, which are being retired. Now that the application state lives in one object owned by each test fixture, these tests need to run against that fixture-owned state. That keeps each test isolated and lets the suite build against the renamed classes. The scenarios covered should stay the same. The call-end case must still reflect how a disconnect after a user-closed pop-up behaves.

Right now the test's `init()` sets flags through `settings()` (`popupsmall`, `showAllCalls`, `RedBlink`), registers an MSN through `MSNList()`, and builds the handler from `Journal()`, `Phonebook()`, `MSNList()` and `Vorwahlen()`. Assertions compare captions against `Language().getStr(...)`, and the helper `withheldCaller()` builds its text from the global language table. The window type is `frmCall`, the sound object is `modSound`, and calls come in through `CAPI_IncomingCall` and `CAPI_CallDisconnect`. All of that state is shared across tests, and it no longer matches the reworked code. The new `CallHandler` reads `m_parts.settings` and `m_parts.language`, and calls come in through `onIncomingCall`. The new `CallPopupWindow` takes an `AppContext&` and a `const DesktopPictures&`. The journal window test is being moved onto `m_fixture->context` in the same way.

So every global access here gets replaced with the fixture's `context`. Settings fields move to their new names: `showPopupOnCall`, `blinkAfterMissedCall`, `addLeadingZero`, `minimizeAfterCall`. Language lookups become `context.language.text(id)`, and phonebook name lookups become `phonebook.nameOf`. I build `CallHandlerParts` from `c.settings`, `c.language`, `c.journal`, `c.phonebook`, `c.msnList` and `c.origins`, plus the line, journal view, popup, tray, sound and clock I already hold. `SoundPolicy` is constructed with the player, the settings and `context.paths`. The popup needs the context before any window exists, so I call `m_popup->setContext(&m_fixture->context)` right after constructing it. I could keep thin global shims so the test barely changes, but that would preserve exactly the cross-test coupling I want gone. It would also hide whether the handler truly reads only what it is handed.

`withheldCaller` now takes a `const LanguageTable&`. It mirrors the handler's own `unknownCallerText`, which strips spaces from the "unknown" string. The test keeps its own copy so the expectation does not depend on the code under test. The frame constants move to `CallPopupWindow::kFrameWidth`, `kClientHeight`, `kNarrowWidth` and `kWideWidth`. The `width()` helper keeps the same arithmetic: it scales the outer twips minus the frame width.

One scenario needs real thought. Today `callEndWritesTheStatusAndMayClose` fires a disconnect with no prior call and expects a hidden window showing the hung-up status. The new handler tracks active calls by PLCI in `m_active`, set up in `onIncomingCall`. A bare disconnect therefore probably has no call to describe, and the old test no longer models anything meaningful. The realistic case is the user closing the pop-up while it rings and the caller then hanging up. So the test rings first, calls `m_popup->close()`, then disconnects. It still expects the window to exist but stay hidden, with `kEndCallerHungUp` in `lblCannStatus`. I still need to confirm in the handler and popup that closing keeps a window object around to receive that status.

The rest of that test stays as it is. Reason `0x349A` keeps the window visible with `kEndAnsweredElsewhere`. With `minimizeAfterCall` set, a disconnect drops the window and the `QPointer` goes null.

The edge cases worth keeping pinned are these. The window is reused across successive calls. A withheld caller hides `cmdAddPB` and still forwards its text to identify. With `addLeadingZero`, the phonebook entry is stored under the raw number `301234567`, not the adjusted `0301234567`. Pictures that are missing or broken fall back to the narrow width. Style 1 drops the background texture. Because all of these now read the fixture's context, a setting changed in one test can no longer leak into the next. That isolation is the main thing this rework buys.